When the Kassa table is restructured to the new layout, its companion files, the secondary indexes and the validity checks, should come along with the new table. Sometimes the validity checks cannot follow, for example when the old table has a field the new layout lacks. In that case the user should get exactly one plain message naming the validity file that was removed. It should appear only after the new table is visible in the grid, so the message never leaves an empty or stale window behind it. No checks file that no longer fits the table should be left behind.

The restructure test fixture records every message box through `hook_`, sorting failure boxes into `failures_` and ordinary messages into `messages_`. That tells me what was said but not when it was said. The outcome I need to pin down is about order: the message about the dropped validity checks must come after the grid is shown and the query is open. So I give the fixture an optional `onMessage_` callback that runs inside the hook on each non-failure message. A test can then take a snapshot of the form at the moment the box would appear. Checking the form after `Button8Click` returns would not do, because by then the grid is visible whatever the order was.

The scenario is an old Kassa created through the engine with Kassanr, Datum, Vara and a Pris field. The new layout has Antal and Summa in its place, so Pris is a field the new table lacks, and checks written against it cannot be carried over. The test inserts one record, writes a `Kassa.VAL` next to the table and activates the form. It asserts there are no failures at that stage, so a broken setup cannot pass quietly. Then it hides `DBGrid1` before pressing the button. This way the callback sees visibility that the restructure itself brings about, not visibility left over from `FormActivate`.

The assertions are these: no failure boxes, exactly one message, text containing "Valideringsfilen Kassa.VAL togs bort", the grid visible with `Query1` active when that message fired, and `Morvalla/Kassa.VAL` gone from disk. Requiring exactly one message matters because a per-file or per-check stream of messages would be worse for the user than the old behaviour. The callback captures the local form and flag by reference while the hook is a fixture member. So I clear `onMessage_` at the end, before the form is destroyed, to keep any late message from reaching dead locals.

The carrying itself belongs to the Kassa replacement code. There, the copy and replace tests learn to set up indexes and checks and to compare the new files byte for byte. The snapshot helper also has to clear time stamps in the secondary index files as well as in .DB headers. This form-level test covers only the user-visible part: one timely message and no leftover checks file.